Sorting a very long font list by its case-folded keys runs entirely on one thread, so big lists take longer than they need to. Long lists should sort faster by using a second thread. The resulting order must stay exactly the one the single-threaded sort produces, ties between equal keys included, because callers and existing tests depend on that order.

Today quickSortOrder builds an OrderKeys over the folded texts and the order vector, then runs Partition(keys).sort over the whole range. sort runs the partition pass inline in its loop and then recurses into one part while iterating on the other. The sort is not stable, so equal keys end up wherever the exchanges leave them. Any speed-up must repeat those exchanges exactly. I can lift the partition pass into its own helper. After the first pass, first..high and low..last are disjoint. Each part's exchanges depend only on its own keys, so I can sort the two parts side by side with runtime::sideBySide. The result then matches sort() exactly. This only holds for keys that stay put while the order moves, as OrderKeys does. Threading deeper levels would add cost for little gain. Below a threshold, starting a thread costs about as much as it saves, so small lists keep the plain path.

The test should sort a list longer than that threshold using many duplicate case variants. It should check that the order matches the reference recursive sort position by position.